The worker's link timing runs on real wall time. A private 50 ms timer drives its periodic step, and elapsed times come from their own elapsed timers. The "since HH:mm:ss" text comes straight from the system clock. Because of this, tests cannot drive the links step by step. Staleness notices, auto-detect timeouts and the once-a-second rate limit on foreign-datagram notes can only be checked by sleeping and hoping. I want all of the worker's timing to come from one clock that tests can switch to manual and advance on purpose, in the worker's own thread, so that time-dependent behaviour is deterministic.

Today the constructor starts a QBasicTimer, m_tickTimer, at m_tickInterval (50 ms, coarse), and timerEvent runs flushHandOver and the rest of the step. Elsewhere, noteForeignStream rate-limits with a QElapsedTimer, m_foreignNoteClock, and auto-detect keeps its own QElapsedTimer. clockTextAgo is a static that asks QDateTime for the current UTC time, subtracts msAgo, and converts to the system zone. The comment there says it avoids the C library's local time, because that keeps state the window thread's clock shares. Every one of these reads real time on its own, so no test can control them.

I'm moving all of it behind one object that the worker owns, a LinkClock parented to the worker. Its tick signal connects to a plain tick() slot that replaces timerEvent. m_tickInterval becomes a constexpr taken from the clock's tick length. The foreign-note and auto-detect timers become millisecond stamps read from the clock's elapsedMs. The foreign note keeps -1 as "never noted", which preserves the old isValid check. clockTextAgo becomes a member that forwards to the clock's timeTextAgo. The clock has to keep the existing reasoning about using Qt's own zone data rather than the C library's, so the QDateTime and QTimeZone includes leave this file. I'm not patching each timer with a test hook, because that would leave several independent time sources that a test would have to keep in step.

The destructor and stopWorker used to stop the timer. Now they disconnect the clock from the worker, so no further tick reaches a half-torn-down worker. The header exposes clock() and advanceClock(ms) for tests. Tests should advance in the worker's thread and pin down three things: ticks fire per 50 ms step, the foreign-datagram note rate-limits under 1000 ms of clock time, and stale-since text follows the clock. The auto-detect code still needs a look to confirm it reads the new stamp correctly.